The signature-verification fuzz harness reports false failures. When a key and a signature have their key ids changed to the same new value, verification still succeeds, as minisign's does, because the key id is not signed. The harness should accept that case and keep flagging every other unexpected verification.

Today check_verified runs whenever verification succeeds. It demands that the key be fully the same as the known key and that the signature be fully the same as one of the known signatures, with the key id included in both comparisons. The key id only names the key and is not part of the signed data. So a fuzzer input that gives both the public key and the signature the same different id still verifies, and the harness calls that a failure. Loosening the general same() helpers would blur them for other callers. Instead I'll make the key check compare key.key with the known key's bytes and require key.key_id to equal sig.key_id, which is the pairing that verification itself needs.

For the signature, I'll add a local comparison that covers only the signed parts: prehashed, signature, trusted_comment and global_signature. Any change to those must still stop verification. The follow-on check that the file with an extra '\n' fails to verify stays as it is. A regression input should rewrite the id identically in a known key and signature and expect no harness failure. Another input should change only one side's id and still expect verification to fail.